The fuzz target spends most of its time on checksumming instead of exploring. A large input is chosen by byte 0 alone: bits 2-3 and 5-7 all set. Mutations rarely touch that byte, so once the corpus holds large inputs, nearly all their mutants stay large. Each one then checksums about 3 MB. Large images should remain reachable, but most mutations of a large input should land on the cheap small sizes so that throughput stays high. The header comment should explain the new rule.

Today `large` is true exactly when `(data[0] & 0xEC) == 0xEC`. In principle that is one value in 32 of byte 0. In practice the fuzzer mostly mutates the content and block-request bytes, not byte 0. So a large corpus entry yields large children almost every time, and each child pays for an image within `kLargeSpread` of `kLargeCentre` (or of the code's checksum region). For a firmware code the comment already says that is 3 MB of checksum. Small inputs are capped at `kSmallSizes` (36 KiB), so the cost gap is large.

I want the large decision to depend on the whole input, so that almost any mutation can flip it back to small. I'll keep the byte-0 mask and add a second condition: the CRC-32 of the whole input, taken with zlib's `crc32` (probably already available since the checksum code uses zlib), must be a multiple of a new constant, `kLargeGate = 8`. Any single-byte change scrambles the CRC, so a mutant of a large input stays large only about one time in eight. Large inputs are still reachable: the fuzzer finds them by chance, and seeds can be adjusted to meet the gate.

I considered widening the byte-0 mask instead. That lowers how often large inputs arise, but it does nothing about mutants of a large input staying large, so it misses the actual cost. The CRC needs a cast to `uInt` for the size argument. That is fine, because fuzz inputs are far below 4 GiB. Any existing seed corpus meant to exercise large images probably needs regenerating so its CRCs meet the gate, and that still needs a look. A check should confirm that an input with the mask set and a CRC that is a multiple of 8 still takes the large path, and that the same input with one byte changed usually does not.